The simulated world that our tests drive exposes every fault-injection and setup knob directly on one object. Overriding an accessibility attribute, failing a window-server call, adding a Space and toggling the window list all hang off `world` side by side. Tests read as a flat pile of calls, and it is hard to tell which subsystem a test is tampering with. We want these knobs grouped by the subsystem they fake, so a test plainly says whether it is bending accessibility or the window server. Every existing test should keep its current behaviour once it is moved over.

Today the window-list tests call `world.addSpace`, `world.overrideAttribute`, `world.failAttribute`, `world.setWindowListAvailable`, `world.overrideWindowServerCall`, `world.failWindowServerCall` and `world.clearWindowServerOverride` straight on the `sim::World`. Ordinary scenario verbs like `launchApp`, `openWindow`, `minimize` and `windowElement` sit in the same place. Nothing marks which calls are ordinary actions a user could take and which ones corrupt a fake subsystem's answers.

The World is being split so that the accessibility fakes sit behind `accessibility()` and the window-server fakes sit behind `windowServer()`. In this file that means every attribute override or failure goes through `world.accessibility()`. That includes the ones inside the `subroleReads` and `subroleFails` lambdas, which take a `sim::World&` and reach it through `w`. Space creation, window-list availability and the CGS call overrides go through `world.windowServer()`. The `addSpace` in the fixture's member initialiser moves too. The scenario verbs stay where they are: `windowElement`, `openWindow`, `minimize` and `launchApp` remain on the World, because they describe the world rather than fault a subsystem.

I could keep thin forwarding methods on World so the tests would not need touching. That would leave two ways to do the same thing and defeat the point, which is to make the subsystem visible at the call site. So I rewrite the callers instead. The same rewrite shows up in the bridge, window-enumerator and brute-force service tests, so this is a sweep across every fixture that uses these knobs. It includes `clearOverride` and `setWindowSpaces` elsewhere. Any other test file still calling the old names will fail to compile, which is useful here: the compiler lists what is left.

The ordering matters in one place. `other` is initialised from `windowServer().addSpace` as a member, after `mail`. Members initialise in declaration order, and the accessor reads the `world` member that the fixture base provides. The `world` object is probably fully built before derived members initialise, so calling through the accessor there should be fine. That is worth confirming against the fixture base.

The Space test also toggles `CGSCopyManagedDisplaySpaces` between failing and cleared on each loop iteration. Both branches have to go through the same window-server object, or an override set in one case could leak into the next. Routing both through `windowServer()` keeps them paired.

No assertion changes. The tests should pin the same things as before:
- only standard subroles survive, and a failed subrole read drops the window;
- with the window list unavailable, only the minimised window remains;
- a window left out of the CGS ordering comes after the listed ones;
- the off-Space marking follows the injected failures;
- a group yields nothing when the list is unavailable.

If the accessors are wired correctly, these tests pass unchanged. That passing is the evidence the regrouping kept behaviour intact. Several calls get re-wrapped because they are now longer; that is formatting only.